When a document opener fails some time after the user clicked to open the document, the program shows a modal message box. By then the user may already be typing in another field, such as the customer field. The box grabs the keyboard, so the keystrokes meant for the field go into it instead, and a space or Enter can dismiss the warning before it has been read. A late failure like this should be reported in a notice that sits beside the main window. That notice should block nothing and leave the keyboard and focus where they were. It should stay on screen until the user clicks its OK button.

Today the dialog layer has one way to tell the user something: `DialoghiQt::messaggio`. It builds a `QMessageBox` on the stack, makes it `Qt::ApplicationModal`, sets text, title, icon and standard buttons, and runs it until the user answers. That is right when the message answers a command the user just gave. It is wrong for a failure that arrives later, from a watched process, while the user is typing. The box takes the activation and the focus, so the typed keys land on its default button. A space or Enter closes it unread, and the rest of the text is lost from the field.

I don't want to add a flag to `messaggio`. Its contract is to return a `Risposta`, and that means a blocking exec. A notice that returns at once and gives no answer is a different operation. So I'll add a second pure virtual to `Dialoghi`, `avvisoSenzaFuoco(testo, titolo, icona)`. Every implementation must then provide it. The scripted test double records it with tipo "avvisoSenzaFuoco" and no answer, and the absent-dialogs stub does nothing. The caller of a late opener failure still needs a look. It should use the new call only for the late case and keep `messaggio` for failures reported in answer to the click. The tests tell those two cases apart by tipo.

In the Qt implementation, the text, title and icon setup is shared between both calls. I'll move it into a helper in the anonymous namespace, `scriviBox`, so `messaggio` keeps exactly its current behaviour. The notice is a small `QMessageBox` subclass, created with `new` and `WA_DeleteOnClose` because the call returns immediately. It is `Qt::NonModal` and has `WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus`. It gets only an OK button and is shown with `show()`. Most window managers respect those hints.

The difficult case is a platform that activates the window anyway. Qt's offscreen platform does, and some window managers do too. For that case the notice remembers the last other window that had focus. It starts from `QApplication::activeWindow()` at construction and is kept current through `focusChanged`, ignoring its own window. On `WindowActivate` it calls `activateWindow()` on that window, so the keys go back to the field they were going to. Edge cases: that window may have been destroyed, hence a `QPointer`. It may be hidden, so I check `isVisible()`. It must never be the notice itself, or the reactivation would loop. The event is still passed on to `QMessageBox::event`.

Ownership stays with `proprietario_`, so the notice sits beside the main window and goes away with it. Several late failures can each show their own notice. None of them blocks the others or the main window.

The test should use a real `DialoghiQt` owned by the page window. It installs an opener script that keeps running until the test creates a marker file and then exits with failure. The test clicks the document button, types into `campoCommittente`, then lets the opener fail. It should then check three things. A `QMessageBox` notice appears and is not modal. Keys typed once it has shown still reach the field. The notice stays until its OK button is clicked. Because offscreen may activate the notice, the check must wait until the activation has moved back before typing. A timer should also close any modal box that shows up, so a regression fails the test instead of hanging it. In the scripted-dialog tests, the early failure should record tipo "messaggio" and the late one "avvisoSenzaFuoco".